An import leaves its staging folder and lock file behind in Orlavi's working folder even after it finishes cleanly, so the folder is not left as the import found it. Clean runs should leave nothing extra. A run killed partway must still leave the six tables all old or all new.

Leftovers builds a list of expected entries: the staging folder .pasarela-import, its LOCK, and the six imported tables as .DBF files. It then probably reports any other entry in the working folder as debris from a run. Once a finished import removes its staging folder, the checks around these robustness tests get stricter. The folder a test builds can also hold Orlavi's own timetable, SOLUC.DBF; the working-folder test writes one, and a killed-import test may too. That file belongs to Orlavi, not to a run, yet Leftovers would flag it. So I add SOLUC.DBF to the expected names and update the comment to say so.

I keep the staging folder and LOCK on the expected list. Those entries are still legitimate after a crash: a run stopped mid-commit leaves its folder for the next run to finish. Whether a clean run removes them is for the import tests to check, not this helper. A test should still catch temporary files, half-built tables and journals, while a SOLUC.DBF placed there by the test is not flagged.